The modulation matrix's per-step check is costly for the most common kind of sound. Nearly every sound moves just one source within a chunk, such as an LFO or an envelope, and often that source feeds only simple linear terms that each own their destination. Even then, every step walks the general compare-and-redo loop and the group-summing machinery. That is needless per-sample work; an estimate in the code puts it at about 35 instructions per host sample, 4% of the median sound's cost. That case should be much cheaper, and the results must stay exactly the same.

Today each step that is not a full compare calls compareAndRedo, which lives inline in the header. For every watched source up to stepWatchedEnd it compares the source's bits with lastBits. For each source that moved it recomputes the fed terms, general ones through computeTerm and quick ones written directly into values and live. Then it sums every group the moved sources feed and returns the OR of their destinations. With a single step-watched source all of this reduces to one compare and a few writes, but the loop, the per-term branch and the group mask still run.

My plan is to have buildPlan detect this case. It holds when numStepWatched == 1 and every term fed by watched[0], which is then the only step-watched source, takes the quick form and targets an index at or below ampIndex. Those targets are probably not summed in any group, so skipping sumGroup is correct. When the case holds, I record soleQuickStepWatched as a pointer to watched[0], otherwise nullptr, and the step dispatches to a small inline compareSoleQuick. So that the two paths cannot drift apart, I'm splitting the bit compare into movedSinceCompared and the quick-term write into writeQuickTerm, and both paths use them. compareAndRedo then moves out of line into the .cpp. The separate sumGroups helper is folded into its tail and goes away, so I still need to check whether anything else calls it. A source with no fed terms leaves the flag true, which is harmless.

Tests should pin down that the fast path gives the same values, live shares and returned destination mask as the general path. That includes the bit semantics: a repeated NaN holds, and a zero that only flips sign counts as moved. They should also check that a plan with a non-quick term, a target above ampIndex, or more than one step-watched source still takes compareAndRedo.